quellet can read ids, MAC addresses and numbers, but it has no way to take a whole FRU description from a JSON file, and no way to accept a manufacturing date. The JSON input should be read strictly. It should accept a flat object whose values are strings, integers, null, or arrays of flat objects. Anything else should be refused with a line and column that point at the fault, and fixed-size storage must never overrun. Dates are written as "YYYY-MM-DD HH:MM". They must become minutes since 1996 that fit in three bytes and convert back to the same text. Bad or out-of-range dates must be rejected.

Today the tests cover only the value parsers, such as `quellet_parse_number`. That one takes any integer base and keeps the low 8 bits of an int. Nothing reads a document or a date yet. I am adding two pieces, a small JSON reader and a date conversion. Their declarations go in the json and document headers, and the test file will include both alongside the values header.

The reader takes caller-provided storage: an array of `JsonMember` and a character pool for string text. On failure it returns a negative count and fills a `JsonError` with line, column and a message. I am choosing this over a general JSON library because a FRU tool wants bounded memory and a narrow grammar. Anything the FRU layout cannot represent should be an error, not something silently ignored or coerced. So floats and exponents are refused, and so are leading zeros, `true`, nested objects as member values, arrays of anything but flat objects, top-level arrays, empty input and trailing text. Strings accept the usual escapes. A `\u` escape is allowed only up to 00FF, because the text is stored as single bytes. For example, `\u00e9` must come out as the byte E9. Raw control characters such as a tab inside a string are refused, and so are unknown escapes like `\x`. Duplicate keys are refused too, since later lookup by name would otherwise be ambiguous.

The column conventions need care. A trailing comma is reported at the closing brace, column 9 of `{"a": 1,}`. A leading zero is reported at its first digit, and a fraction or exponent at the character that follows the digits. A bad escape is reported at the letter after the backslash, and an unterminated string at the end of input. The oversized integer `1234567890123456789` is reported at column 25, its last digit. A duplicate key is reported at column 15 of `{"a": 1, "a": 2}`, where its value sits. Line counting must advance on newlines, including inside the pretty-printed sample where the array member starts on line 2. Each member should carry its own line so that later semantic errors can point back into the file.

Capacity handling matters as much as the grammar. With four members and a 64-byte pool, a fifth member must be refused, and so must a 70-character string. The check has to happen before writing, not after.

For dates, FRU manufacturing time is probably minutes since 1996-01-01 00:00 held in three bytes, with 0 meaning unspecified. So 0 is also the natural error value. 00:01 on the first day is 1, and 2027-11-24 20:15 is exactly 0xFFFFFF. One minute later the value overflows and must give 0, and anything before or at the epoch gives 0. The text format is strict: four-digit year, two-digit month and day, a single space, hours below 24, no trailing characters. The day must be valid for the month, including the leap-year rule, so 2015-02-29 is refused. `quellet_date_text` writes the reverse into a 17-byte buffer, which is 16 characters plus the terminator.

The tests should pin every refusal together with its exact line:column pair. Comparing them as one string makes mismatches readable. They should also pin the decoded member values for the accepted sample, the overrun refusals, and a table of dates checked both ways, with a round trip whenever the result is nonzero. The build rules for the test target probably need the new sources added, which I still need to check.